A directory listing shows host file names as code page 437 text. Because of that, different files can look the same in the list. A name like "日本.TXT" shows as "??.TXT", so it looks identical to a real "??.TXT". A file named "a\b.TXT" looks like a path into a subdirectory. When the user picks one of these from the list, the wrong file can open, or no file at all. A file picked from a listing should open exactly that file. The list should also come back in a stable order, so names that look alike always appear in the same sequence.

Today a listed file is known only by its display name, which is code page 437 text. Any later open passes that name back through the normal path resolution. That resolution treats the name as typed input: it applies DOS spellings and probably matches case and treats "\" as a separator. So a name that cannot be shown in code page 437 can resolve to a different file that shares the same "??" spelling. A literal backslash in a name can send the open into a subdirectory, such as "a/b.TXT".

I want each listing entry to carry the file's exact host path alongside its display name. File operations should accept either kind of name: a typed one, which resolves as before, or an exact one, which opens as given. I prefer this to a reversible encoding of the display name. The display text has to stay plain code page 437, and the host path is already known when the listing is built. Callers that reopen listed files need to pass the exact path. The editor's load and backup logic is one of them. Its backup name has to sit beside the exact file, splitting only on "/". The listing also needs a deterministic order, with ties between identical display names broken by host path.

The test should create "日本.TXT", "??.TXT" and "a\b.TXT", plus a decoy file at "a/b.TXT". It should open every entry by its exact path and check that each file's contents name that same file. It should also check that the file-exists check accepts the exact path. Finally, it should confirm that the two "??.TXT" entries come first, in host-path order.